When a user presses Stop during a conversion, the run ends with the log cut off at "Operation aborted". No log file is saved, and the interrupted table is reported as failed. The record should look like any other run that ended early. The table that was being converted should be reported as stopped, and later tables as not reached. The log should list the tables not reached, close with "The conversion was stopped by the user." and the end time, and be saved like a completed run's log. This should also hold when the stop comes in the last selected table.

Today `ConversionRun::run` checks `host_.stopRequested()` only at the top of each loop pass. When the flag is set there, it clears it, calls `addNotReached(i)` and returns `Outcome::Aborted`. That path writes no end time, no closing line and no log file. The stop itself usually lands in the middle of a table's transfer, which then returns false from `convertTable`, so the table is marked `Failed` like a real error. The existing test pins exactly that: the log ends with "Operation aborted" and an empty line, the first table is Failed, and no saved log exists. If the stop hits the last selected table, there is no next pass to see the flag. The run probably just falls through to `finish()` as though nothing happened.

The code already has a path that does what I want for stops. `endEarly` lists the tables not reached, writes the end time and saves the log for runs that lose their source or throw. I'll reuse it rather than grow `addNotReached` into a second ending. Right now `endEarly` takes an error text and logs it first. That text only matters to the exception path, so I'll move those two log lines into the catch block. `endEarly` will then take `(firstNotReached, closingLine)` and append the closing line after the "Tables not reached" block. Error paths pass an empty closing line, and a stop passes `host_.stoppedCaption()`. The host will need that caption, which the test expects to read "The conversion was stopped by the user.".

For the table itself, I'll add `Stopped` to `TableSummary::Outcome`. `outcomeKeyword` will return "stopped" for it, and the header comment listing the keywords needs updating too. `convertTable` sets the outcome to Stopped when `transfer.stopped()`. In `run`, the false return must not overwrite Stopped with Failed. After `finishTable`, and after the lost-source check, a Stopped table clears the stop, calls `endEarly(i + 1, caption)` and returns the new `Outcome::Stopped`. This ends the run with the stopped table instead of waiting for the next pass, and it covers the last-table case. The top-of-loop check stays for a stop that arrives between tables. It now also goes through `endEarly(i, …)` and returns Stopped.

Some edge cases need care. If the source is lost and the stop also fires in the same table, the lost-source check comes first and still throws, which seems right. The stop flag must be cleared on both paths, otherwise the next run would start stopped. The Aborted outcome becomes Stopped, so every caller that switched on it needs a look and an update. So does the summary-file writing, which will now meet the new outcome value.

The test becomes table-driven with two cases: stopping in the first of two tables, and stopping in the only table. The host's yield counter, mode and the log all need resetting between cases. Saved log files also have to be removed between cases. For each case, the log from "Insert table BIG 200 Rows " onward should match exactly:
- In the two-table case: "Operation aborted", a blank line, "Tables not reached: Next", a blank line, the stopped caption, then the end time.
- In the single-table case: the same without the not-reached lines.

The outcomes should be Stopped then NotReached, or just Stopped. Beyond that, the test should check:
- the first table read 200 rows and stored 100;
- the last summary entry names NEXT or BIG;
- the stop flag is cleared;
- BIG holds 100 rows and NEXT was never created;
- exactly one log file is saved, and its bytes equal the log lines joined with CRLF plus a trailing CRLF.